There are several separate day-count routines in the code base. The date/time library converts Julian day numbers to dates with its own loop that estimates the year and then steps through months. The Julian helpers used by the engine have their own Fliegel & Van Flandern formulas and their own leap-year and validity checks. These copies can drift apart, and the engine's date arithmetic can reach years outside what std::chrono can represent. There should be one exact proleptic Gregorian day count, checked against std::chrono, and all of these callers should use it.

In the date/time file, `DaysFromCivil` and `CivilFromDays` already exist, but they sit inside an anonymous namespace and are used only to compute `kDay0`. `JulianToDate` does not use them. It subtracts 1721425 to count days from the end of year 0, and it guesses the year by dividing by 365.2425. It then adjusts that guess by one year in either direction using a `days_before` lambda and walks the months with `DaysInMonth`, throwing `EConvertError` when the year is outside 1..9999. Separately, the julian helpers carry their own integer formulas and their own `IsLeap`. That makes three answers to one question. The floating-point estimate and its correction steps also rely on more reasoning than the loop-free era/yoe algorithm does.

I will move the two functions out of the anonymous namespace. The `kDay0` constant and the code after it will reopen the anonymous namespace. I will declare the two functions in the header together with the Julian Day Number of 1970-01-01, which is 2440588. `JulianToDate` then becomes: return 0 for julian 0, otherwise call `CivilFromDays(julian - epoch)` and pass the result to `TryEncodeDate`, throwing `EConvertError` when it returns false for an invalid date. The existing tests (1721425, 5373485, and -5 must raise) should still pass, because those values decode to years outside 1..9999. I am not replacing the functions with std::chrono. Its year type only covers -32767..32767, and the int64 arithmetic here has to keep working beyond that range. The julian helpers will delegate to `rtl::IsValidDate`, `DaysFromCivil` and `CivilFromDays`.

The test should walk every day count from 0001-01-01 to 9999-12-31 and check both directions against `sys_days` and `year_month_day`. It should also pin DaysFromCivil(1970,1,1) == 0. Finally it should check a few far-away points that round-trip: year 100000, INT32_MAX as a Julian day (5874898-06-03), and Julian day 0 (-4713-11-24).